Test helpers that build string keys and labels do it in several different ways. Some call a test-only helper named ZorTestString, and some call a local NewString. The result is duplicated ways of doing the same thing, and the map helpers here (IndexMap, RealMap, Entry) depend on test-only plumbing. Tests should build these strings the same way everywhere, using the library's own string construction, so they stay consistent and easier to maintain.

Right now IndexMap and RealMap build each key with ZorTestString(name).Get() before calling Set on an XZorObjectMap builder. Entry does the same to build the lookup key it passes to map->Get. Other test files use the same pattern, and a few of them use a fixture-local NewString instead. The library offers XZorString::Of, which takes the same u16string_view argument. It also returns something with Get(), because the neighbouring files switch to it in exactly the same call positions. So the fix is a direct swap and nothing else needs to change. I'd rather use the library call than give the test helper a more general home, because then the test code relies on the public string API and there's one less thing to keep in sync.

Key equality should stay the same, since these are plain string contents. Lookups through Entry against maps built by IndexMap or RealMap should still find their entries. I'll keep the change to the three call sites here and match the other files. Afterwards, ZorTestString and NewString may end up unused; that needs checking before anything is deleted. The existing tests that read values back through Entry, and the round-trip tests in the other files, should cover this without new cases.